In the first sale's drag-and-drop lesson, the arrows point from the lesson panel's side. Their bodies lie over the panel's words. The arrow on the carried customer sits right inside the top-right panel. The two-step page's arrow on the first card also covers the end of the wish text. Both tutorials should point at their targets without hiding the text the player needs to read.

Right now CDndTutorial::AimArrows aims both arrows with PlaceAndAim, using the panel's position as the "from" point. An arrow's body trails back from its target toward that point. So the body crosses the panel, and when the first customer waits at the entry under the panel, the whole arrow lands inside it. The scene test checks for arrow pixels at (616..654, 33..73), which is inside the panel area of 580..800 by 0..118. I want each arrow to come from the far side of its target instead: I mirror the panel's centre through the target and pass that as the "from" point. If the target lies inside the panel rectangle, I move the aim point down to the panel's bottom edge, so the arrow points up from below.

For the two-step helper, the arrow currently points at the card's centre, which covers the end of the wish. The middle of the card's right edge works better. In the scene test I assert there are no arrow pixels over the panel, there is an arrow below it on the customer, and the radio's arrow now comes from its lower left. The unit test should check two cases, one free position and one under the panel. In both, the arrow's position must be right and its angle must point toward the panel's centre. The radio arrow gets the same check. The two-step page's expected box also changes, with a check that the wish stays clear.